The install progress reported to the web front end is misleading. Packages only report when they finish, never when their group starts, and a product whose change succeeded can still show a percentage below 100 when it is marked completed. Progress should track installation stages, and a successful finish should always read 100 percent.

Right now, installPackages fetches ProductsProgress::instance() once before the loop. After executeGroup it calls set_progress(3, name) for each member of the group. There is no report when a group begins executing, so a product sits at whatever it last showed while its packages install. I want stage 2 reported just before executeGroup and stage 3 just after. Both report the same way, looping over the group and calling set_progress, so I'll move that loop into a small private helper, reportStage(packages, stage), which looks up the instance each time and does nothing if there is none. That keeps the null check in one place and avoids two copies of the loop. The helper needs a declaration in the Installer header.

Separately, BackendProtocol::sendProgress passes entry.percent through even when the run has finished successfully. So a product can be "completed" at some lower value if a package's report never reached the top. When finished and succeeded, the percentage should be forced to 100. That covers the fallback branch too, which currently sends 0. Failed or unfinished runs keep what was reported. The sandbox wizard test should check for status="completed" together with percentage="100".